Running a post job in batch mode always asks its questions through a prompt fixed inside the job runner, so the caller cannot decide how questions raised while reading the project are answered. That makes the runner hard to drive from other front ends or from tests. The caller should supply the prompt. The project code should also write its G-code and drawing files through the output writers directly, not through thin wrapper headers. Failures should still be reported as one "zeran:" line with exit code 1.

Today `run_post_job` builds a `StderrPrompt` on `err` itself and hands it to `ProjectModel`. Any question that comes up while the project is read goes to that stderr prompt, whoever called the job. The G-code is written through `write_gnc_file` from `project/gnc_types.h`, which reports failure as a bool plus an error string behind a pointer. That happens in two places: the direct-output branch and the branch that writes the temporary file for postvex. The project file code does the same with `write_drawing_file` for the .tdx.

I want the runner to take a `Prompt&` next to the error stream, and I only need a forward declaration of `Prompt` in the header. The batch front end in batch_post will build its own prompt on `io.err` and pass it in. For writing, I include `ncout/gnc_writer.h` directly. I add a small local helper that calls `TGNCOutput::WriteFile` and turns a `std::exception` into the error string. Both call sites then keep their present shape and their one-line "zeran:" message. This is smaller than reworking both branches around exceptions. A thrown object that does not derive from `std::exception` would still escape. That probably can't happen, but I should check it. The other files that pulled in `gnc_types.h` switch to the writer header. In project_file, `write_dxf_file` goes inside try/catch: on a save it is rethrown as `ProjectFileError`, and when a missing .tdx is written it is ignored, so `tdx_file_name` is set only if the write succeeds. Whether the old wrapper headers can be deleted still needs a look.

Tests should pin down three things. A prompt passed to `run_post_job` receives the project's questions. A write to an unwritable output path gives one "zeran:" line and exit code 1 in both the direct and the postvex branch. A failed .tdx write while reading still lets the project open.